The transponder's diagnostic record only tracks the lamp mask and the GPS texts. The forward and reverse power, the supply voltages and the two signal levels from "ADC," sentences appear only as label captions and never reach the status fields, and nothing records when any reading arrived. A check cannot tell a fresh reading from one that never came or has gone stale. The record should hold the lamps, the GPS state and the converter readings as last reported, each stamped with its UTC arrival time, while the tab shows exactly what it shows today.

At present TUnitDiag::HandleGPS does everything inline. It splits the sentence, branches on $GPGGA, $GPGSV and $GPRMC with field-count guards, writes SatUsed, SatView, ValidFix and the own position and course, and fills the matching memo. ShowLED copies the mask into FStatus.LED. ShowADC builds captions through EvaluateADC and never touches FStatus, so FwdPwr, RevPwr, VoltIdle, VoltTx, RSSI1 and RSSI2 keep their starting values. The root of the problem is that bookkeeping and display are tangled in the handlers, and there is no clock available to stamp anything.

I will give TUnitDiag a TUtcClock at construction, keep it as FNow, and move the state updates into plain functions in the rules layer that take the arrival time. For GPS, RecordGPS takes the split fields, updates the status, position and course, and stamps GpsAt. It returns which memo to fill and how many fields to show. HandleGPS then only maps that result onto Memo_GGA, Memo_GSV or Memo_RMC, with nullptr for None, and refreshes the two labels as before. I could have added timestamp writes inside the existing branches, but then the rules would stay testable only through Qt widgets. Returning a memo kind plus a field count keeps the current display behaviour, including the RMC without a fix showing 5 fields, while making the logic checkable on its own.

For the converter I will split the parsing from the verdicts. ReadADC returns the raw optional readings with the same positions and the same stop at the first failure. EvaluateADC then builds its captions from those readings, so the two cannot drift apart. ShowADC calls RecordADC(FStatus, ReadADC(S, FStatus.Transmitting), FNow()) before computing captions. Power stays as raw readings, supply is converted to volts by a factor of 0.16, and signal is converted to dBm by dividing by −10. Only readings that actually arrived get a value and a stamp, and power is stamped only when both forward and reverse are present. Parsing the sentence twice costs little and keeps ShowADC simple. ShowLED goes through RecordLED so LedAt is stamped too. While I am in HandleALR and HandleTXT, I will let AlarmOf and TextOf do the field reading. I still need to confirm that they reject the same short sentences the old guards did, fewer than 6 fields for ALR and fewer than 5 for TXT, and that a condition other than "A" gives an inactive alarm.

There are edge cases to handle. GpsAt should move on any GPS sentence, even a truncated one that changes nothing else, because the comment on the field says "any GPS sentence". FixAt should move only on an RMC with a valid fix. Any $GPRMC, whatever its length, must still go to FLogSentence, as it does now. The memos array is indexed by the enum's integer value, so None, GGA, GSV and RMC have to stay in that order. A sentence with no fields must not index into f.

Every place that constructs TUnitDiag needs to pass a clock. That probably means the main form's wiring, plus any test fixture that builds the diagnostic tab. The TDUT_Status comment should be updated, because it currently says only LED and the GPS texts are kept up to date.

Tests should cover each RecordGPS branch. That means a GGA with and without a fix, GGA and GSV sentences that are too short, an RMC with A and without it, and what gets stamped in each case. For RecordADC, tests should check that readings after the first failure stay unstamped, that VoltTx is read only when transmitting, and that the volt and dBm conversions are right. A further test should confirm that EvaluateADC's captions still match their previous values for the same input.